The saver window's message handler decides which messages it answers itself, what it answers, and which it hands on. That decision is woven into Win32 calls, so it can only be checked by running a real window, under Windows or Wine. That makes it slow and awkward to test, and a slip (such as answering a message that should reach the next stage, or the reverse) can go unnoticed. The routing should be checkable on any host with plain unit tests. The window must behave exactly as it does now.

Today PictureWindowProc switches directly on the message. WM_CREATE goes to CreatePicture, which returns -1 on failure and otherwise returns whatever PassOn gives for WM_CREATE. WM_DESTROY releases everything, posts quit message 0 and answers 0. WM_PAINT paints and answers 0. WM_KEYDOWN sends the window a close request and answers 0. WM_POWERBROADCAST calls FollowDisplayPower, which checks for PBT_POWERSETTINGCHANGE (kPowerSettingChange) and a non-null lParam, returns TRUE when it handled one, and otherwise falls through to PassOn. Every other message is passed on. The routing, the answers and the side effects all sit in one place, and none of it can run without windows.h.

My plan is to split the decision from the doing. A pure function, PictureWindowAction, goes in display/window_stages.h. It takes the message, wParam and lParam and returns a StageAction: a step to carry out, whether the stage answers or passes on, and the answer. The window procedure then only performs the step and either returns action.answer or calls PassOn. The decision function should not depend on windows.h, so it carries its own message numbers (kWmCreate, kWmDestroy, kWmPaint, kWmKeyDown, kWmPowerBroadcast). Here I add a static_assert that they equal the system's, so a typo fails the Windows build instead of silently misrouting. The power-setting-change event number moves into that header along with the check on the event and on a null lParam. FollowDisplayPower then only reads the notice and drops its bool.

I could instead have tested through the Wine probe, which drives real windows with xdotool. That is useful for end-to-end checks, but it is slow and sensitive to timing, and it is a poor place to pin down a table of answers. A pure function keeps the Win32 side thin.

Creation needs care. CreatePicture becomes bool, and RefuseWindow returns false after its message box and release. When creation fails, the procedure returns -1 itself, overriding whatever the action says. When it succeeds, the action must say "pass on" so that WM_CREATE still reaches the next stage as before. Destroy must answer 0 and not pass on, and the same holds for paint and keydown. A power broadcast answers TRUE only for a setting change with a notice. Any other event, or a null lParam, passes on with no step. ReleasePictureResources can still run twice, because a refused creation is followed by WM_DESTROY of the refused window. It already clears every handle, and I'll note that in its comment.

Some smaller moves come with this. AllocateRowBuffers, FreeRowBuffers and ReleasePictureResources now sit above their callers with comments of their own, rather than trailing the window procedure. The header's comment on the middle stage should point at PictureWindowAction. The test build probably needs the new header's source added to its target; that still needs a look.

The tests should pin the whole table. Each of the five messages should map to its step, its end and its answer: create passes on, destroy, paint and keydown answer 0, and a handled power notice answers TRUE. A power broadcast with another event or a null lParam should pass on with no step. An unrelated message, such as WM_CLOSE's number, should pass on with no step, so the close request still reaches the next stage.